Pressing Enter in an edit field does nothing today. Controls only report typing in an edit, so a skin-built dialog cannot act on Enter. An upcoming password dialog needs Enter in its field to confirm, just as OK does. Edits should report Enter to their window as their own notification kind.

In Connect, an "Edit" control is a QLineEdit, and only textEdited is wired, which notifies "textchanged". Enter produces returnPressed on the line edit, and nothing is connected to it, so the window never hears about it. I want the password dialog to confirm on Enter through the same Notify path every other control uses, keyed by name and kind. So I keep the widget cast in one local and also connect returnPressed to Notify(control, "return"). A dialog could install a key filter of its own instead, but that would bypass the notification model and would have to be repeated for each dialog.

The header comment that lists notification kinds needs "return" added. Ordering matters for tests. Typing "ab" and then pressing Return should give two "textchanged" notes followed by one "return". The Return key itself produces no textEdited, because Enter does not change the text. The existing user-actions test should assert that exact sequence.